The File menu can open single soundings and saved projects, but it has no way to open a whole survey folder together with its section. Users working in the field need a File menu entry, "Open survey folder…" (打开测区…), that loads a survey into the current workspace.

Today RunApplication builds a field::FieldWorkspace and a TForm1, then calls InstallFieldHooks to wire the form's FileHooks to the workspace. The form enables each File action only when its hook is set; RefreshFileActions already does this for openSounding, openProject, saveProject and saveProjectAs. So a new menu action does nothing until RunApplication gives it a callable. I am adding openSurvey to FileMenuHooks and an OpenSurveyAction that is enabled and connected like the existing ones. Then, here, I create a survey::SurveyOpener bound to &workspace and set form.FileHooks.openSurvey to a lambda that calls surveys.ChooseAndOpen(&form).

I keep the survey logic out of TForm1 so the form stays a thin layer of hooks, and I let the opener own the folder dialog and the loading. The lambda holds surveys and form by reference, so surveys must outlive the form's event loop. Declaring it in the same scope, right after the form, covers that. I set the hook after InstallFieldHooks, so if that function ever fills openSurvey itself, this assignment will quietly override it. The enabled state comes from RefreshFileActions, so I should check that it runs after this assignment. Otherwise the action may stay disabled. A test should confirm that the action is enabled once the hook is installed, and that triggering it reaches ChooseAndOpen.